Building a missing colour cache needs a lot of memory. Every converted 8-bit colour is gathered into a buffer of channels × 16,777,216 bytes in memory, and only then is that buffer written to the cache file. The engine already computes the table in slices on several threads. Each slice should go into the new file as soon as it is computed, so the full table never has to sit in memory first. The existing guarantees must still hold: the file is created exclusively, no temporary file is left behind on failure, and saving a ready-made table still never throws.

Today `WriteNewFile` takes one contiguous buffer and hands it to `WriteAll`. `WriteAll` calls `write` in chunks of at most 1 GiB and relies on the descriptor's file position to advance. `Save(const uint8_t* table)` passes the whole table, and the loader fills that table in memory first. That sequential, position-dependent write is why the table has to be complete before anything reaches disk. Slices finish on different threads in no fixed order, and they cannot share one implicit file offset.

I plan to switch `WriteAll` to `pwrite` with an explicit offset that advances by each short write. Several threads can then write disjoint ranges through the same descriptor without coordinating. `WriteNewFile` will take a fill callback instead of a buffer. The callback is handed a writer of byte ranges, and it returns whether everything was written. The cache file header gains a public `Save(fill)` overload and a `Writer` typedef, and the header comment notes that threads may write separate ranges at once. The old buffer overload becomes a thin wrapper that writes the whole table at offset 0. The record file goes through the same path with a single write.

Because fill now runs caller code, it can throw. If it does, `WriteNewFile` closes the descriptor and unlinks the temporary name before rethrowing, so nothing is left behind. `Save(table)` promises never to throw, so I wrap it in try/catch and return false on any exception. I still need to check that the existing catch in `Save(fill)` removes any temporary file that already exists. Offsets are `uint64_t`, and the loader computes them as `first * channels`. On the loader side, the callback has to tolerate concurrent calls. It stops writing after the first failed write, uses an atomic flag, and reports success only when the conversion status is 0 and every write succeeded. After a successful save, the loader maps the file. If the file cannot be mapped because it was replaced by one that does not match, the loader works without a cache rather than keeping an in-memory copy.

Tests should cover several things. Ranges written out of order, including from several threads, must produce the same file as a single write. A fill that returns false, or that throws, must leave no temporary file, and the exception must reach the caller of `Save(fill)`. `Save(table)` must still return false rather than throw. A successful save must be readable through `Open()`, with byte-identical contents compared against the old in-memory build.